The self-check on a concrete retaining wall lets the footing's coefficient CSz rise with the crest load only if that load eases the demand that sets it. Today that judgement is declared with the window's data rather than with the checks. It should belong to the wall check. It should answer per governing demand: toe or heel bending, shear at d, or the bottom tie. Each must be judged on the pressure law and at the section the check used, so a load that worsens the governing demand is never excused.

CargaDeCoronacionAliviaZapata is declared in the window's header, next to DatosVentanaMuroCont. The question it answers is about the check's own statics, so I move the declaration to the check's header, beside CotaMuroHormigon, and put the body with the other checks. It returns false when the footing lies outside (zapata_fuera) or when CSz, Vz or gammaE is not positive. Next it finds which demands reproduce CSz within a relative 1e-9. Then it regrows each demand's soil push under a larger N placed at the crest axis xN. Each demand uses the law the check took: the heel uses the one with the sloping fill, and the toe and tie use whichever puntera_sin_talud chose. The demand eases only if γE times (push − weights) moves toward zero. Every governing demand must ease, not just one.

Easing can depend on how big the addition is, so I also add a small template in the header. It tries dN at given shares of N, or of one tonne when N is not positive, and accepts the first that eases. Tests should fix concrete geometries: a heel whose force grows while its moment about the back face falls; a hanging heel versus an upward shear at d; toe sagging versus the tie. Each case should check that the answer follows the governing demand's sign.